The virtual camera answers every live-view image request at once, so a client that polls as fast as it can gets an unbounded stream of "frames". A real body streams at a fixed rate, and an early request waits for the next frame. The simulator should pace live view at each model's own rate, let that rate be overridden or turned off for tests and benchmarks, and expose the override from the command line.

Right now getLiveViewImage builds a reply whose liveViewSeconds is simply the time from liveViewSince to now. Nothing stops two back-to-back requests from getting two "new" frames a microsecond apart. To fix that I give each model a liveViewFps, let the options' liveViewFps override it, and keep a lastFrameAt in the state. A frame is due no earlier than lastFrameAt plus 1/fps. If the request comes early, the reply carries a holdUntil and the run loop pauses until then, through pauseFor, so unplugging or closing still ends the wait. The frame is timestamped at its due time, not at now, so the moving JPEG advances exactly one interval. I would rather not sleep inside the operation handler, because it runs under the state and has no way to be interrupted. An fps of 0 or below keeps the old unpaced behaviour. The epoch value of lastFrameAt means "no frame yet", and startLiveView resets it so a restart doesn't inherit an old schedule.

The shared quickOptions don't move the clock on their own, and the benchmark rigs measure against the camera's fastest answers, so they must set the fps to 0. A test should use a jumping manual clock and check that three frames cost three intervals: the D850's 30 fps, an override of 10, and 0 for no wait at all.